The font generator only produces 1-bit glyphs, with no smoothing. People who target colour or greyscale displays want antialiased glyphs at 2, 4 or 8 bits per pixel. Picking one of these depths should re-rasterise the preview. Grey glyphs are packed in rows, so vertical layout must not stay selectable for them.

Right now the main window already responds to the width-mode combo. The options area is getting a bits-per-pixel combo with the values 1, 2, 4 and 8. The text tab reads that combo to set the font choice's bitsPerPixel. So the window needs a handler for it, connected to the combo's activated signal. The handler rasterises again, the same way width mode does.

The tricky part is orientation. Grey levels are packed in rows, so any value other than "1" has to force the horizontal radio on and disable the vertical one. Going back to 1 enables vertical again. I leave horizontal selected rather than guessing what the user had before. I compare the combo's text instead of its index so the rule keeps working if the items are reordered. This needs the QRadioButton include.

A test should check three things. Picking 2, 4 or 8 checks horizontal and disables vertical. Picking 1 enables vertical again. Each choice triggers a rasterise.

One thing still needs a look: whether loading a profile that sets the bpp also goes through this rule. Profile loading probably sets the combo without emitting activated.